Several places each walk raw response headers line by line in their own way: the validator keeper, the Retry-After reader, the Last-Modified date reader and the redirect reason. These copies can drift apart. The header lookups should behave the same everywhere and be simpler to maintain.

In keepValidators I split m_lastRawHeaders on newlines. For each line I find the colon, lower-case and trim the name, and keep the trimmed value for "etag" and "last-modified". A later line overwrites an earlier one, so the last occurrence wins. The same loop is copied almost word for word in retryAfterSeconds, in the Location reading in reasonOf, and in contentage's lastModified. The last of these also parses dates by itself instead of using httpDate. I am putting the loop into one shared helper in the response-headers code. It returns every value for a lower-case name, in order and trimmed. Each caller then picks the value it wants.

Here I take the last value of each name, so the current behaviour stays the same: a cache takes the later line, and a comment will say so. reasonOf takes the first Location, as it did before. A test should pin down these things:
- With two ETag lines, the second one is kept.
- Header names match whatever their case.
- A line with no colon, or one that starts with a colon, is skipped.
- If the header is missing, the stored value is empty.